Today a parallel block download cannot start until the launch is entirely done with its own connection. The launch first fetches the digest list and the package's end, and only then do blocks begin to flow, so that wait is wasted time. The first blocks should already be travelling while the launch finishes those fetches. The launch should not lose its connection, and it should not open so many others that a server's per-client connection limit is overrun.

The constructor of BlockFetcher works in one fixed way when Parallel() holds. It takes the calling thread's kept connections with TakeThreadConnections and releases the idle ones. It then posts a job that adopts them on the first free pool thread, and afterwards sets the pool to mLimits.start connections. So the fetcher can exist only once the launch no longer needs its connection, because building it hands that connection over. A fetcher made earlier, while the digest list and the package's end are still being fetched, would take the connection those requests still depend on.

I will split the handover into its own step, JoinLaunchConnection, guarded by mLaunchJoined so that it runs once. A constructor flag, launchJoinsLater, chooses the deferred path. In that path the pool opens only one connection, because more would compete with the launch's connection for the server's limit. The join then adds the launch's connection through AddConnection and raises the pool to the start count.

When the path is not deferred, the pool opens start − 1 connections and joins at once, which keeps the total unchanged. When Parallel() is false, I mark the join as done and set the connection count as before. CanStartEarly tells the caller whether max and start both exceed one. If start is one, the deferred path falls back to joining at once.

DownloadVerifiedBlocks must accept an early fetcher and call the join after the package's end arrives. Tests should check three things. A deferred fetcher holds one connection until the join. A second join does nothing. The non-deferred total still equals start.